In the rule-of-three window, after a calculation the focus lands in the box that holds the result, and the user can then print or calculate again. But if the calculation was triggered with Alt+C on Calcular, or if Enter was used to dismiss a confirmation message box along the way, the release of that key arrives in the result box. That release makes the box behave as though the user had typed in it: it becomes the unknown again, printing is disabled, and calculating is enabled. Releasing a key pressed elsewhere should leave the result and the buttons exactly as they were.

The box reacts when it receives a key release. That is probably how it learns the user has edited it: it marks itself as the unknown, which checks its optInc radio, disables cmdImprimir and enables cmdCalcular. The handler does not check whether the press of that key also happened in this box. With Alt+C, the press goes to the Calcular button. The calculation fills txtValor2(3) with 20 and moves the focus there, so Qt delivers the matching release to the box. The same happens when Enter closes one of the confirmation boxes shown during the calculation. The release then "edits" a result nobody touched.

I don't want to filter by key, for example ignoring releases of Alt-modified keys or Return. That would miss other accelerators and would also swallow genuine edits. The cleaner rule is to act on a release only when this box saw the press of the same key. A release with no matching press in the box is a leftover from somewhere else and is ignored. The fix belongs in the window's key handling. The boxes also need some record of which key press they last received, and it must be cleared on focus changes or consumed on release so a stale press doesn't make a later release look genuine.

The test should reproduce both paths with the Yes answers the calculation needs. One presses Alt+C on the focused button. The other clicks Calcular and then presses Return on an unrelated widget that stands in for the message box. Before the release, it should assert that the result is 20, the focus is in txtValor2(3) and optInc(3) is checked, so the setup is known to be right. After the release, it should assert that Imprimir is still enabled, Calcular still disabled, and the unknown's radio still checked. Running both as cases in one test, with the window reset between them, keeps the two origins of the stray release side by side.